Toggling the stay-on-top (pin) button throws away the window's current state. If the user has resized the main window and then pins or unpins it, the width goes back to the start-up width. This happens while the description header is still empty. Pinning should only change whether the window stays on top. The window should come back exactly as it was, at its current size.

Today Pin_ButtonClick reads the current flag and whether the window is visible, then calls setWindowFlag. Changing a window flag hides the window, so the handler calls show() again. That show produces a non-spontaneous QShowEvent. showEvent only returns early for spontaneous events, so it runs FormShow and the start-up work on every pin toggle of a visible window. The centring is guarded by centred_, but the start-up work is not. While the description header is empty, that work runs again and sets the outer width back to 604.

I don't want FormShow itself to decide whether to run. A real hide and show while the header is empty should still rerun the start-up work, and the existing test relies on that. What differs is who triggers the show. So I'll add a reshowing_ member, set it around the flag change and the re-show inside Pin_ButtonClick, and have showEvent return early while it is set. I'll document the reason where the flag is set.

The test should resize the window to 700, toggle the pin twice, and check the width stays 700 both times. After that, hide and show should still give 604. While I'm in the tests, I'll also pin down the nested change-handler case. Setting "  pump" writes the trimmed text back, which reruns the handler inside the first run. The test should then find the text, one entry and one index row, item index 0, the label, a hidden image, and the restored screen cursor.